The sequence-analysis segment loop, along with the pairwise, random-walk and path-scanner code, is not laid out the way the project's formatter would produce. Long builder chains of AddTab/AddReal calls are packed several to a line, and some constructor initialisers wrap unevenly. Bring these files into line with the standard formatting, with one chained call per line and wrapping at the column limit. The goal is consistent, diff-friendly source. Report output and behaviour must stay exactly the same.

In tSegmentLoop the fScanner initialiser nests the MakeScanOptions call awkwardly after run.Maps(). In the per-segment code the tReportRow chain crams about nine fields onto three lines. Every field is ID, start X/Y/time, end X/Y/time, segment length and duration, separated by AddTab and ending with AddText(scan.Columns). None of this is wrong, but it doesn't match what the formatter emits. It also means that reordering or adding a column gives a noisy, hard-to-review diff. The same pattern shows up in the pairwise loop, the random-walk rows and tPathScanner::Scan, so I am reformatting those files together.

I am reformatting rather than rewriting. I could factor the repeated AddTab().AddReal pairs into a helper, but that would change structure across several files for a cosmetic goal. Breaking the chain one call per line keeps the exact call order, which is all that matters for the tab-separated output. The one edge case is keeping the sequence intact: every AddTab stays between the same fields, and AddReal(duration) is still followed directly by AddText(scan.Columns). A test should compare the SequenceAnalysis.txt header and rows before and after for the same inputs and expect byte-identical output. Ideally the formatter check would also run clean on these files.